In the catalogue list dialogs (create state, operation select, document select), picking a command from the ▼ menu button with the mouse leaves focus on that button. Pressing Enter afterwards re-opens the menu instead of confirming the highlighted entry through OK. Enter should confirm through OK, as it does before the menu is used.

Right now InstallCatalogMenu takes the dialog, the menu button and an enabled predicate. It binds the button to load IDR_CATALOG_MENU, enable the catalogue commands and call PopupMenu under the button. When the user clicks the button, the button takes focus and keeps it after the popup closes. So the next Enter activates the focused button rather than the default OK. I want focus to go back to the list once PopupMenu returns, so Enter again takes the default button. Only the caller knows which control is the list, so I'll add a wxWindow& list parameter, capture it in the lambda and call SetFocus after the popup. I'll update the header comment, and both callers (CCreateStateDlg and CSelectListDlg::Load) will pass *m_list.

A test should drive each dialog with the pointer: click ▼, choose a command (Add with a name, or Reread), then press Enter. It should check that the confirmed selection comes back through OK. A stray Enter could leave a modal dialog open, so the test needs a watchdog to close whatever opens. I'll move the timer already in the catalogue test into a shared ModalWatchdog class.